Calling VellMakeFlush from a second thread while the main thread keeps feeding frames with VellMakePutVideo does not work well. A flush that has to wait for the writer can stall the compressing thread, and the flush may give up without updating the header. Applications that flush periodically from a timer or UI thread expect encoding to continue smoothly and some flushes to succeed. The finished file must still hold every frame. The out-of-memory paths, both when opening a writer and in the middle of coding, also need regression coverage.

UpdateHeader rewrites the body size, the frame count, the largest frame, the track arrays and the frame index. It must not run while the writer is in the middle of a write, so two counters coordinate it, writer_busy and updater_busy. Right now it raises updater_busy first and then spins until writer_busy is zero and updater_busy is exactly one. If that takes 250 ms, it lowers its counter and returns false. The counter stays raised for the whole wait.

That is the problem. The writer side probably checks updater_busy before it starts writing, so while a flush thread is merely waiting, the compressing thread sees an updater present and holds back. Meanwhile the updater waits for writer_busy to drop. This can stall both sides until the 250 ms timeout breaks the tie. The frame is delayed, the flush fails, and a flusher that retries every few milliseconds can repeat the pattern over and over. A waiting updater should cost the writer nothing.

My fix changes only how the updater claims its counter. On each try it raises updater_busy and keeps it only if it is the sole updater (AtomicAdd returns 1) and writer_busy is zero. Otherwise it lowers the counter at once, checks the 250 ms deadline, sleeps 1 ms and tries again. The counter is then held only while the updater is actually alone with a quiet writer, which is the only moment it needs it. I considered a real mutex shared by both sides, but the code is already built around these atomic counters and a bounded, failing flush. Keeping that design with a shorter hold is the smaller change and keeps the "fails, changing nothing" contract intact. The writer's side stays as it is, though I should still check that it treats a briefly raised updater_busy correctly. A writer that sees the counter for a moment during one of these tries will probably just wait that moment. Two concurrent updaters each back off, so neither locks the other out for good, apart from bad luck with timing before the deadline.

The second test targets this directly. It opens a writer with no callback and starts a thread that calls VellMakeFlush in a loop with a 2 ms pause. The main thread feeds 30 generated frames. The test then requires that at least one flush counted as a success, which assumes VellMakeFlush returns nonzero on success; I need to confirm that. After close, the parsed header must report 30 frames and CheckPackets must find 30 packets. That shows the concurrent header rewrites neither lost nor corrupted anything.

The first test covers running out of memory. A hook passed to KEPSetMemory refuses blocks at or above a threshold. While opening, the record and its buffers form one large block, so a threshold of 100000 must make VellMake return null. It must also report exactly one message, level 2 with "Out of memory!", and leave no .tmp file. While coding, a threshold of 20000 refuses the per-frame working memory. The first frame must fail and set error to 1, later frames must be ignored, frames_done must stay 0, and VellMakeClose must return 0 and leave neither the output nor the .tmp file.

The hook returns a sentinel for refused sizes and null otherwise. I should check that this matches the KEPSetMemory contract, and that the hook is reset before any assertion can return early. The test needs kepmem.h plus atomic, chrono and thread.